PCL raster colour planes sent with ESC*b#V, ending with ESC*b#W, are not drawn today: the interpreter only reports them. Documents using simple colour (ESC*r#U, CMY or RGB) print wrong. Each row's planes should combine into palette colours, with CMY and RGB palettes mapping correctly.

Right now ESC*b#V only reports "raster colour planes are not drawn", and ESC*b#W always decodes a plain row through raster_row. The simple-colour palette is also backwards: it is built CMY-style and then reversed for negative modes, when negative modes are the CMY ones with index 0 white. My plan is to collect each plane's decoded bytes in planes_ on the Interpreter and, at the final W, build an 8-bit index per pixel with the first plane as the lowest bit. That index row then goes through raster_pixels, with indexed_by_pixel_ and pixel_bits_ set for the call and restored afterwards. This reuses the existing palette path and avoids writing a second pixel writer.

Delta compression needs a separate seed per plane, so plane_seeds_ sits beside seed_. Both must clear in raster_start and in raster_skip_rows. W with no pending planes stays a plain row. Adaptive mode 5 gets a report and is left undrawn. I cap planes at 8, since an index is a single byte. The palette reversal should apply only to positive modes. Tests should check CMY and RGB colours and that the plane seeds carry across a second delta row.